Every state codec repeats the same two-line preamble that names its core type and its state kind. The two batch data-drift codecs go further: they are near-identical copies that differ only in the detector type, the kind, and which baseline reader they call. This duplication invites drift between codecs and makes adding a new detector's codec tedious and error-prone. I want each codec to state what it encodes and its kind once, in one consistent way, and I want the batch drift codecs to share their body the way the streaming ones already do. The encoded state format must not change.

Today the streaming detector codecs already share one template, `StreamingCodec`, parameterised by detector, kind and a baseline getter. `ContinuousDataDriftCodec` and `CategoricalDataDriftCodec`, however, are two hand-written structs. Each writes the baseline through `StateAccess::put`, reads it back with `get_continuous` or `get_categorical`, propagates the error, and builds the detector via `StateAccess::batch`. Apart from those pieces they are the same code. On top of that, every codec in the project spells out `using Core` and `static constexpr state::Kind kind` by hand. That includes the bias codecs and the model-performance codecs.

I'll add a small `state::CodecOf<C, K>` base next to `encode`/`decode` in the state header. It supplies `Core` and `kind`, and every codec inherits from it, so the contract that `encode<Codec>` and `decode<Codec>` rely on gets declared once. In this file I'll introduce a `BatchCodec` template that mirrors `StreamingCodec`: the same three parameters, with `GetBaseline` as an `auto` non-type parameter taking `&StateAccess::get_continuous` or `&StateAccess::get_categorical`. The two existing names stay as aliases, so callers that refer to them compile unchanged.

I'm using inheritance rather than a macro or a traits specialisation because it keeps `Codec::Core` and `Codec::kind` as plain members, which is how the framing templates already read them. Non-template codecs deriving from `CodecOf` can still write `Core` unqualified. Inside the two templates the base is dependent, so an unqualified `Core` would not be found there. That is why their signatures name `Detector` directly. The header comment describing the codec shape needs updating to mention `CodecOf`.

Nothing in the bytes written or read should change: the batch body is still just the baseline section, and the streaming body is still baseline then stream. A test should round-trip both drift detectors and a streaming detector, and check that the encoded payloads come out byte-identical to the pre-refactor encoding. It should also check that decoding under the wrong kind is still rejected, and that a truncated baseline still returns the getter's error.